When the server is shut down while the schema load that Init started has not yet begun (or has not yet reached its database calls), the lasting cancel of database waits misses it. A plug-in loaded after the cancel starts is not cancelled, so its first call can block for the whole busy time-out on a configuration database another process holds locked. The server should then give up such a load at once and end promptly.

Today gCancelCallsUntilWithdrawn walks the registered cancellers under gCancellersLock and calls each one's cancelUntilWithdrawn hook, or its cancel hook if it has none. Then gWithdrawCallCancel calls each withdraw. A canceller added through gAddCallCanceller in between is just pushed onto the list. Nothing cancels it, so a plug-in that a late load brings in waits on its first call. On the server side, the destructor only cancels when loadsRunning is above zero, which misses a load whose thread is started but not counted yet. I'll record the lasting-cancel state in a flag that is set and cleared under the same lock as the list. gAddCallCanceller, after pushing a new entry, calls its lasting hook (or its plain cancel when that hook is null) while the flag is set. A duplicate registration returns early and is not cancelled twice. The flag lives with the list, so adding and cancelling cannot interleave. Having the server re-cancel on a timer would be racy. The server also has to decide on the cancel by whether the loader thread is joinable, and EndRunAtOnce should count a pending Init load too.

The test has to pin down three cases. A canceller added during a lasting cancel gets its cancelUntilWithdrawn hook and not cancel. A one-shot canceller added then gets cancel. Withdrawal reaches the late one, and one added afterwards is not cancelled. The counters are static and compared against values taken just before the steps they count, because a repeat of the test finds these cancellers already registered.